In the database test that checks reads return every type the way Qt's driver does, some assertions sit directly under unbraced if/else branches. One of them spans several lines under a trailing comment. Assertion macros like EXPECT_EQ can expand to statements of their own, so this reads ambiguously and tends to draw compiler or linter warnings. Each branch should be explicitly bracketed, with test behaviour unchanged.

In ReadsGiveEveryTypeAsQtsDriverDoes, the per-column loop checks types conditionally. When Qt's value comes back as ULongLong, it expects LongLong from our side. Otherwise it expects matching metaType. Both EXPECT_EQ calls are bare branch bodies with a streamed message. After the loop, `if (pg)` guards a multi-line EXPECT_EQ counting rows in pg_prepared_statements, with the explanatory comment trailing the condition. GoogleTest assertions expand to compound statements with their own internal branching. An unbraced if/else around them is what dangling-else style warnings, and probably brace-requiring lint rules, complain about. A reader also has to trust the macro's internals to see which branch the else binds to. The long pg assertion under a bare if is easy to misread as unconditional.

The fix is purely structural. I put braces around both the ULongLong and else branches, and around the `if (pg)` body. I keep the comment on the opening line so it still explains the condition. I could instead fold the type check into a single expected-type variable and one EXPECT_EQ, but that changes the failure messages and the logic's shape for no gain. Bracing keeps every assertion and message identical. Nothing else needs to change, and there is no new behaviour to test. The existing test should simply build cleanly and pass as before on every backend it's parameterised over.